Every patch librarian in a process sends its log lines through one process-wide sink. When several librarians run side by side, such as several plugin instances in one host or a test next to a live one, their lines mix together. One librarian also cannot be silenced or redirected without changing the others. Each librarian should be able to send its lines to a destination of its own, or to none. Librarians that set nothing should keep logging to the shared sink as they do now.

Today `librarianLog` and `librarianLogLine` load `gSink` on each call. If it is null they return before formatting; otherwise `deliver` hands the line to the sink, unless a thread-local capture is active. Nothing ties a line to the librarian that wrote it. The call sites inside `PatchLibrarian`, and the free function `collectFolders`, have no way to say where their output should go. The single global is the whole cause.

I'll make the destination a small value that callers pass in. It either follows the global sink, read at write time, or carries its own writer. Its `enabled()` keeps the early return, so no `vsnprintf` work is done when nothing will receive the line. An own target with an empty writer counts as disabled, which lets one librarian be muted while the global sink stays set.

I prefer an explicit argument over a second thread-local or a swap of `gSink`. Scan work runs on other threads and on `helpScan`'s caller, so thread-bound state would not follow the librarian. `PatchLibrarian` gets a `logTarget` member. Every `librarianLog` call in its files passes it, and `collectFolders` takes it as a new first parameter so its recursion carries it. Capture still takes precedence inside `deliver`, and it still records only when the target is enabled, as before.

Still to check: any other callers of these functions, the batch and `writeOut` path, which may still read `gSink` directly, and what a default-constructed target does. It should probably follow the global sink.

Tests should pin down five things. An own writer receives lines that the global sink does not. A following target picks up a sink installed after it was made. An own empty writer drops lines. Capture overrides the target. A line longer than the 512-byte buffer reaches the right destination whole.